Queries that use window functions are rejected today. Any function call followed by OVER fails with "window functions (OVER) not supported". That rules out ROW_NUMBER() OVER (ORDER BY …), RANK, DENSE_RANK and NTILE, and it also rules out running or partitioned aggregates such as SUM(x) OVER (PARTITION BY g ORDER BY d ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW). These are common in T-SQL paging and reporting code. The embedded server should accept and evaluate them, and it should keep SQL Server's errors for ranking functions called without OVER or without ORDER BY.

Right now ParseArguments ends by peeking for OVER after the closing parenthesis and throwing NotSupported. Because of that, no window clause ever reaches the AST. The check also sits in the argument parser, which is the wrong layer. OVER belongs only after a function call's argument list. So I move the check into ParseFunction and have it parse an OVER clause into a WindowSpec hung off Expr::over. Binding and translation can then decide what is allowed: ranking functions need ORDER BY, aggregates pass through, and anything else stays not supported.

The spec has PARTITION BY expressions and ORDER BY items. For those items I reuse OrderItem with the same DESC/ASC handling as a query's ORDER BY. Then there is the ROWS/RANGE frame. The frame grammar is the same as SQLite's, so I don't model it as a structure. I collect its tokens word by word, upper-cased, and the translator can emit them verbatim. To keep that passthrough from letting arbitrary text into the generated SQL, I only accept a fixed set of frame words and plain digit-only numbers. Anything else, such as a decimal, a parameter or an expression, calls Fail(). The loop runs until the closing parenthesis, and then ExpectSymbol(")") closes the clause.

Other parts need work too. The binder has to bind the partition and order expressions and raise 4112 or 10753 for misused ranking functions. The translator needs an EmitOver, and window ORDER BY keys should sort in the database collation just as query ORDER BY keys do. Tests should cover ROW_NUMBER with PARTITION BY and ORDER BY DESC, a running SUM with a ROWS frame, ROW_NUMBER() with no OVER, OVER() with no ORDER BY, and a frame containing a non-integer token.